The slideshow's bounded settings read an oversized number the wrong way. If the stored pause or transition duration has more digits than fit in a 64-bit integer, for example twenty nines, it reads as the lower bound, 1, when it is clearly above the upper bound. It should clamp to the upper bound: 60 for the pause, 100 for the transition. Any other odd text must still read as 1. The section and key names are also being gathered in one place, and settings files that users already have must keep reading exactly as before.

Today `lireBorne` in `General` trims the stored text and calls `toLongLong`. It returns the lower bound when the parse fails or the value is below it, and clamps to the upper bound otherwise. The flaw is that "fails to parse" mixes two cases: text that is not a number, and a number too long for `qlonglong`. Twenty nines fall into the failure branch and give 1. The existing test row "énorme" encodes that by expecting 1 for the pause. It is wrong, because the value sits above 60, and a user who typed a huge number into an INI file should get the longest pause, not the shortest.

The reading is moving anyway. The `cles` namespace and `lireBorne` give way to a table of settings, with `lireEntier`, `lireOui` and `lireTexte` taking a `Reglage`. So the integer reading needs a saturating parse. After trimming, it accepts an optional sign followed only by ASCII digits. Once the value passes the bound, a positive sign gives the upper bound and a negative sign gives the lower. I won't switch to `toULongLong` or a double parse. `toULongLong` still overflows at some length. A double parse would accept "3.5" and exponents, which must stay "not a number". I also need to keep the parse from treating any Unicode digit as a digit, because Arabic-Indic digits should read as 1 and not 5 or 2.

The edge cases go into the data rows. A twenty-digit positive pause gives 60, and "4294967296" gives 100 for the transition. A twenty-digit negative value gives 1. Leading zeros with surrounding spaces, " 0012 ", give 12, and "+007" gives 7, so trimming and an explicit plus sign survive the change. "12s" and "3.5" give 1, so no prefix parse slips in. A sign alone gives 1. Single Arabic-Indic digits give 1. The "énorme" row becomes "vingt chiffres" with the corrected expectation.

The second risk is the move of names into the table. A typo in a section such as "Durée de la pause entre l'affichage des images (en secondes, de 1 à 60)" or a key such as "AffichageAléatoire" would quietly drop what users have saved. So I want a test that writes a store through `SaveSetting` with every name spelt out literally, not taken from the table, then reads it back through the new accessors and `General`. It needs distinct non-default values: 255 for the button light, "Non" for the warning, tooltips and tip at startup, 42 for the pause, "Oui" for the effect, 17 for the transition, 65280 for green, mode 2, random order on, and "True" for underline. The writing happens in its own scope so the store is closed before a fresh one reads the file.

`general.cpp` and the store header change alongside this. The callers of the old `cles` constants, the other test files included, still need a look.